The benchmark program for loading, storing and letter-merging only makes sense when the project is built with LibreOffice support. Today a build without LibreOffice still compiles the full benchmark body. That body depends on the LibreOffice twins, so such builds probably break. The benchmark target should still build in that configuration and simply do nothing.

The file registers benchmarks such as BM_LoadStoreFloor and BM_WarmLetterMerge and ends with BENCHMARK_MAIN(). Everything after the first includes probably relies on the LibreOffice-backed twins. The build already has a KUP_WITH_LIBREOFFICE switch, so when it is off this translation unit likely fails to compile or link. I could drop the benchmark target from the build when LibreOffice is absent. I would rather keep the target existing in every configuration so scripts that run it don't need special cases. So I guard the whole body on KUP_WITH_LIBREOFFICE. When the macro is undefined, the file emits only BENCHMARK_MAIN(), which yields a runnable binary that registers no benchmarks.

The guard has to come after benchmark.h is included, because BENCHMARK_MAIN comes from that header. The closing #endif goes at the very end, so the defined branch keeps its own BENCHMARK_MAIN and exactly one main exists either way. I still need to check that the build system actually defines KUP_WITH_LIBREOFFICE for this target when LibreOffice is enabled. Otherwise the real benchmarks would silently vanish. A check should build both configurations. With LibreOffice enabled, the existing benchmarks should still be listed. With it disabled, the binary should build, run and exit with an empty list.